Some locations in a problem can be optional, but a restarted descent always begins from a tour that serves every location. Only the descent's own moves and kicks can then drop stops, so restarts add almost no variety in which locations get served. Later descents should also start with different subsets of the optional locations, so that search breadth covers what to serve as well as the order.

Today `start_of` gives descent 0 the initial route, or the index order if there is none. Later descents get a random order: only the movable span between the fixed start prefix and a kept end is shuffled, using a `SeededRng` when a seed is set and `thread_rng()` otherwise. Every location stays in that route. Other parts now handle partial routes. `checked_start` asks `penalizer.serves`, and `run_move` sizes its sweeps by the route's length when optional stops exist. So the start can safely lack optional locations.

I will wrap the shuffle in a lambda that takes either generator. The lambda then applies `std::remove_if` over the same movable range, dropping each location for which `stops.optional` is true on a fair coin from the same rng, and erases up to `stop`. Descent 0 and the fixed or kept ends stay untouched. Using the same generator keeps seeded runs reproducible. When `stops.any()` is false, it returns right after the shuffle, so no extra random words are drawn and existing seeded sequences stay the same. A test should pin down that a seeded run without optional stops is unchanged. It should also check that later starts never omit a mandatory location or a pinned start or end, and that the same seed gives the same subset.